When the protocol-number search field holds text that can't be read, the hint under it only mentions a single number (120) or a range (120-180). It never says how to limit the search to one year. Users searching across years can't find the forms the field accepts. The hint should show both year forms too: year first (2027/120-180) and number with year (0000120/2027).

In applySearch, each search field is marked with a hint when its text is non-empty but the parsed search leaves the matching value unset. For m_searchNumbers the test is that search.lowestNumber is missing. The hint text lists only the bare number and the dash range. The parser probably already takes a year prefix and the padded number/year form, but I should check that in its code before I advertise the two examples. A user who types a year the wrong way gets told only about forms without a year.

The fix is limited to this message. I extend the one QStringLiteral and split it over two adjacent literals so the line stays readable, keeping the Italian wording and the examples 2027/120-180 and 0000120/2027. The mark condition stays as it is. If a test checks the hint text on a bad entry, its expected string will need updating to the new sentence.